The C++ sources don't match the project's formatting rules. Some lines run past the column limit: long return statements, function signatures, connect calls and string literals. Short one-line functions are spread over several lines, and one include block is out of alphabetical order. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check fails. I'd like the sources brought in line with the configured style, with no change in behaviour, so that future diffs stay clean.

In this archive-handling file, four things don't match what the formatter produces. The error message in extractArchive about a member being written outside its folder sits on one line that is too long. The flush check puts its return on the same line as the if, which also runs long. The entryList call in walk is wrapped at the assignment rather than after the opening parenthesis. In the other direction, archiveError is a trivial one-liner that the style would keep on a single line, but here it is spread over three. None of this is a logic problem; it is what the configured style wants with its column limit and short-function rule.

I'm not adjusting these by hand to my own taste. I'm letting the formatter's output decide, since that is what a format check compares against. Hand-picked wrapping would simply be undone the next time someone runs the tool. So each change is purely layout: the same QStringLiteral texts, the same arg calls, the same QDir filters and QDir::Unsorted, and the same early returns.

The same pass touches other files: MainWindow::get_model_path, the listing and model-entry helpers, the test resources header and the end-to-end test, the drag-drop list widget, the benchmark main, and make_resources, where the QFile and QFileInfo includes get swapped into order. I need to check that no string literal changes meaning when split. The QSKIP message becomes adjacent literals that concatenate to the same text, including the spaces at the joins. No new test is needed. The existing suite should still pass, and a rerun of the formatter should leave every file untouched.